The end-to-end test fixture has two overlapping helpers for bringing up the key library and the fake player. One starts everything, and the other can restart the key library with extra arguments partway through a test. Two ways in make the tests harder to read, and they invite a mid-test restart that the program may never notice. The fixture should start everything in one call, with an optional way to pass extra key-library arguments at that point.

Today `startServices` writes the seed file and calls `startServer({})`. That helper resets `server`, launches a `KeylibServerProcess` with the given arguments plus `--seed` and the seed path, asserts it started, and stores consent, the base URL and the access token through `configure`. `startServices` then creates the qqmusic `FakePlayer` and asserts it is ready. Because `startServer` is a separate fixture method, a test can call it again later with other arguments. The base URL and settings it writes are meant to be in place "before the program reads them", so a restart after launch probably has no effect on a running program. Bringing the server up once, with its arguments decided up front, matches that better.

I will fold `startServer` into `startServices` and give it an optional list of server arguments that defaults to empty. Existing one-argument callers keep working. The order stays the same: server, then settings, then player. The explicit `server.reset()` goes away, since the server is now assigned once per call. Any test that calls `startServer` directly still needs a look and has to move its arguments into `startServices`. The `ASSERT_TRUE` checks only return from the helper, so callers still depend on gtest's fatal-failure handling as before. The existing e2e tests passing unchanged is the check.